A reply whose first line is meant as a status line but is malformed (for example "ICY 200 OK", or an "HTTP/" line that does not parse) is read as an HTTP/0.9 body. It should be recognised as a status line and rejected as a bad reply when it does not fit.

Today `HTReadStatusLine` only says YES or NO. NO covers another protocol word, a sign, the wrong number of digits, and a control byte, and it leaves *status untouched. So a caller probably cannot tell "a broken status line" from "no status line at all", and falls back to treating the reply as a body alone. I want a separate test on the first bytes that answers whether a status line was intended.

It answers YES for "HTTP/" in any case. It also answers YES for a word of capital letters, optionally followed by a slash and a version running to the first blank or control byte, then at least one space or tab, then a digit or a '+' or '-' before one. Anything else gets NO: a null pointer, lower-case words other than http, and a word with no blank after it. I am not loosening `HTReadStatusLine` to take ICY, because that would accept what the reader rejects today. Too few bytes also yield NO ("HT" alone), so the caller's use of it with partial data still needs a look. Tests should pin down: "hTtP/", "ICY 200 OK", "ICY/1.0 200", "ICY -1", "ICY\t2", "ICY OK", "Icy 200", "<html>", and null.